The 255-character limit on a substituted value and the 256-byte size of the text it is read back through are written as two separate numbers in the same file. If one is edited without the other, values get cut or overrun silently. Both should come from a single definition.

Right now `ValueBuffer` keeps its own `max_length` of 255 and sizes `text` as `max_length + 1`. It carries a comment explaining the 256-byte line. Further down, after `value_of`, `value_size` is defined separately as 256 with its own comment. Nothing ties these two together. They agree only because someone kept them in step by hand. I want the 256-byte line to be the one primary quantity and the 255 to follow from it. So I move `value_size` to the top of the anonymous namespace, along with the explanation, and define `max_length` as `value_size - 1`. Deriving `value_size` from the class member would also remove the duplication. But it would put the basic size inside a buffer class, when the rest of the file reasons in terms of the line size. The interface to the line reader is also moving toward a free `line_size` rather than `LineReader::line_size`, so any other users of that name probably need a look.

`max_length` stays an `int` while `value_size` is a `std::size_t`. The constant 255 fits, so the constexpr initialisation is fine, and `text` still ends up 256 bytes. This is meant as a pure restructuring with no change in behaviour. A test should pin the boundary: a value of exactly 255 characters comes back whole, and a longer one comes back cut to its first 255 characters.